Files found by the walk are opened again by their full path when they are scanned, even though the walk has just listed their folder. That repeats the path lookup for every file and also lets the file change under us between listing and scanning. The scanner should open each file relative to the folder the walk already has open, when the walk could keep it open. The folder should then be let go as soon as the file's scan is done, so open handles do not pile up.

Today the scan pipeline carries only a path and a ListedAsRegular flag for each file in paths_. Both ScanOneHere and the batched Work loop pass those two fields to ScanFile, and the file gets opened by its full path. On the walk side, the finder already keeps the folder open through KeepOpen for recursing into subfolders. That code can be moved ahead of the mask loop so files get the same handle when onFileFound_ is set. The per-file data becomes a hints struct with a shared folder pointer plus the regular-file bit, and ScanFile takes the whole TFileToScan. The reader then opens the file with hints_.Folder.get().

In the pipeline, the open question is how long each entry holds its share of the folder. Entries in paths_ are only ever appended and stay put, so I can keep a mutable reference or pointer to them. Once a file's scan returns, under mutex_ and before its outcome is stored, I reset Hints.Folder. Keeping the hint until the whole pipeline ends would hold many folders open and eat the handle budget. The batch vector therefore holds non-const pointers. The reset is done under the lock for every entry in the batch, including entries whose scan never produced a result because a throw cut the batch short. This is fine because nothing scans them afterwards.

Callers such as TFileScanner::Prefetch and ScanOnThisThread need to move the hints along. Tests that build TFileToScan or call ScanFile need the new shape. The ordering test should push enough files through that workers wait for room. That way, resetting hints while outcomes are handed on does not disturb the order.